Dragging pieces on a zoomed or panned jigsaw board is slower than it needs to be. On each paint step the board copies back a kept image of everything below it over the whole buffer. Yet the parent still draws every control under the board first, only for that work to be overwritten. Controls below the board should be skipped when the board is about to restore that image, and drawn as usual at every other time.

Right now TVnGUIControl::Paint paints each visible child from the bottom of the z-order up, with no exceptions. When the board's PaintSelf finds its kept under-image still matches, it memcpys FUnder over the whole buffer. Whatever the siblings below had drawn is lost. The board only knows whether the image matches from inside PaintSelf, where the view scaled by DeviceScale and the device origin are worked out inline. I'll move that into PaintView, DeviceOrigin and UnderMatches. Then a const HidesBelow can run exactly the same check PaintSelf runs, using LastOrigin plus Left/Top, and the two can't drift apart.

Paint asks the children top-down for the first visible one that hides, and starts drawing from there. HidesBelow must be false when the layer isn't running, when there's no buffer, when FUnderValid is false, at the identity view, or when UnderUsable fails. Tests need to cover several cases. The board should report true mid-drag at zoom and false after mouse-up. It should be false at the plain view even while lifting a piece. A GUI test should show the controls above the hider still draw, the one below it is skipped, and everything draws again once the hider stops hiding.